Scoring records that take the fast plain-case route is still slower than it should be. For every plain field the check goes through the per-case value cache and stamps bookkeeping arrays even when the case is accepted. Numeric fields run the full missing-value test, category lookups go through a general byte compare, and all of this is paid again on each record of a large batch. I want that route to cost less per record, with exactly the same results as before: the same cases accepted or handed to the general path, and the same numbers and category indexes filled in.

Today TreatPlain walks plain_fields_. For each field it gets the value through Fetch, which checks filled_ against case_, caches the value in values_, and maps the slot through outer_slots_ and visible_. It then tests the value. A number must pass NumberOf, fail IsMissingNumber and fall within low and high. A category must resolve through CategoryOf. On success the result goes into plain_numbers_ or plain_categories_, and checked_[slot] is stamped with case_. Fetch also lives out of line in this file, so even the cache hit costs a call.

The caching buys nothing here. The plain route is taken only by the top-level scope, whose slots are the record's slots. So I can ask outer->Read(plain.slot, name) directly and carry a pointer to the field's name in PlainField, lent from fields_ like the MiningField pointer. If the case falls back to the general path, filled_ was never touched, so Fetch simply reads the values again. That is a small cost on the rare path in exchange for none on the common one. I also drop the checked_ stamp. I still need to confirm that nothing after an accepted plain case consults checked_ for those slots. Fetch stays in use by the general path, so I move it inline into the class declaration instead of deleting it. One difference to keep in mind is that Fetch tolerated a null outer and the direct Read does not. I believe TreatPlain is never reached without a record, but that call site needs a check.

For numbers, I split IsMissingNumber into its parts. First a system-missing test on x, then the field's number ranges, which are consulted only when number_ranges is non-empty. That emptiness is precomputed into a bool when the plan is built in PlanPlainCases, so most fields skip the range lookup entirely. This is only correct if IsMissingNumber means exactly "system missing or in the number ranges" for a value that NumberOf already parsed. I will read it again before relying on that, because the comment promises the same verdict TreatInputs reaches. The outlier bounds stay as planned, infinite when outliers are kept as-is.

CategoryOf already buckets candidates by length, capped at kLongText, and pre-checks the first and last bytes. The remaining memcmp over what are usually a handful of bytes is overhead, so I compare the interior in place. Edge cases: an empty text matches the first empty category of that length. For n of 1 or 2 the first and last byte checks already cover every byte; the loop starts at j = 1 and runs while j + 1 < n, so it does not execute and the match returns. A mismatch in the middle leaves j + 1 < n and moves on to the next candidate. Texts longer than kLongText share a bucket, so the size check must still come first, and it does. I also hoist the data pointers of plain_numbers_ and plain_categories_ out of the loop.

Both brace initialisers in PlanPlainCases need the new members in declaration order: the name pointer after slot, and the ranges flag after number. Category fields get false for ranges.

Tests should pin the equivalence between the two routes. Cover a numeric value in a declared missing range, one that is system missing, one just outside low and high, and one beyond them with outliers kept as-is. On the category side, cover texts of length 0, 1, 2 and 3, a text differing only in a middle byte, and texts longer than kLongText that share a bucket. Finally, a case that fails partway through the plain check should still score correctly on the general path, with fresh values read.